Tests that need a second, independent job inside a loop or a comparison each hand-build a journal, a fake control, a scripted window and an IssuingForm, then load and activate it. That repetition hides what each test checks. A single reusable way to stand up and run one job is wanted, so these tests stay short and wire things the same way.

Today the goods-table test that compares two runs loops over two journals by pointer. For each one it builds a FakeControl and a ScriptedWindow on that journal, constructs an IssuingForm with kGoodsEdition, asserts Form_Load on the command line, and calls Form_Activate. It picks the data by checking `journalOf == &a`. The cards, issue-loop and status-stop tests repeat the same four-object setup per row. The only shared wiring is JobFixture, which is a test fixture, so it can't be instantiated twice in one test. It also creates a temp folder. I'll pull the journal/control/window/form bundle into a non-copyable Job that connects the window's Stop button to the form, since the form refers to its window and control. Job gets a run() that loads the command line and activates the form.

With that, the comparison builds two Jobs and runs each on its own data line, with no pointer trick. It then compares a.journal with b.journal. One thing to check: run() must still fail the test when Form_Load rejects the line, as the old ASSERT_TRUE did. The assertion stays the same. The first two positions of the record differ, yet both journals must match.